The trend-opening and window-value tests take their fixture start time (15 March 2024, 10:00) from a namespace-scope constant that is computed during static initialisation. That makes the suite depend on the order in which translation units are initialised. As more view tests join the same test binary, that order can change, and the start time may end up wrong before any test runs. I want every test in this file to get the fixture start time when the test runs, not at program start. The assertions themselves should stay exactly as they are.

At namespace scope the file holds `const double kStart = FixtureTime(2024, 3, 15, 10, 0);`. Because `FixtureTime` is an ordinary function call, this is a dynamic initialiser. It runs at some point before `main`, in an order relative to other translation units that the language does not pin down. Every test here then builds from `kStart`. That covers the series written by `WriteVoltageSeries`, the survey selection window, the `Open` interval, and the expected `FullWindow.FirstTime` and `LastTime`.

The weak point is `FixtureTime` itself. It probably turns a calendar date into a `TDateTime`, going through the project's date code. That code may rely on its own static state in another translation unit, such as tables or format settings. If that state is not yet built when this file's initialiser runs, `kStart` gets a wrong value silently, or the call fails outright. I can't be sure which static state is involved without a look at `FixtureTime` and its dependencies. Still, the risk grows as the binary gains more test files. The new voltage-view tests, for example, already use a `ViewStart()` call rather than a constant.

The fix I prefer is to replace the constant with a small function in the anonymous namespace that returns `FixtureTime(2024, 3, 15, 10, 0)`, and call it wherever `kStart` was used. Once a test body is running, static initialisation is complete, so the date code is in a known state. Another option is a function-local static, which also defers the work to first use. A third is making `FixtureTime` constexpr, but that is only possible if the date conversion is constexpr all the way down, which I doubt. Recomputing the value each time is cheap and deterministic, so caching buys nothing. A plain function keeps things simplest and matches the `ViewStart()` style in the view tests.

The edits are mechanical. Each `kStart` becomes a call, including the arithmetic forms like `- 1`, `+ 3`, `+ 5 * kOneMinute` and `+ 15 * kOneMinute + kStopMinuteExtraDays`. They also include the `.start =` designated initialisers in the series specs. `EXPECT_DOUBLE_EQ(o.Head.FullWindow.FirstTime, ...)` can stay an exact comparison. The function does the same computation with the same inputs every time, so the written series and the expectation agree bit for bit. The `EXPECT_NEAR` on `LastTime` keeps its 1e-9 tolerance. `kOneMinute` and `kStopMinuteExtraDays` stay as they are. They are probably plain constants from the shared test support with no dynamic initialiser, but I should confirm they are not themselves computed from the date code. If they are, they carry the same hazard and need the same treatment.

Beyond this file, I should scan the other test files that link into the same binary for namespace-scope values built from `FixtureTime` or similar helpers. A single leftover one keeps the order dependence alive. The support header that supplies `FixtureTime` may also deserve a note against using it in static initialisers.

No test expectations change. The tests should still pin down the same facts: the head reads three-phase with period 10 and flags 2; positions run from 8 to 8 + 5·60; the bounded search returns one record for 10:05–10:15 and "No record found." for 10:01–10:05; corrupted files yield exactly one message; and gaps appear where records are missing. With the start time computed at run time, these results should hold whatever order the static initialisers run in.